The frame's colour pulse runs on a 1 ms timer whose steps are delivered in batches every 40 ms, so several steps land at once and most are never seen. After an animation holds up the event loop, a burst of steps catches up. I want the pulse to advance one visible step per frame and simply resume, with no catch-up burst, after a stall.

Today the border pulse uses a batched timer. It is set to a 1 ms interval with a 40 ms wake interval, so every 40 ms the handler runs `BorderTimerTick` many times in a row, and only the last step reaches the screen. The board test here pins that contract down: never more ticks than milliseconds elapsed, no ticks after `stop()`, and no further tick from the same batch once a handler stops the timer. I plan to drive the pulse from a plain `QTimer` with `Qt::PreciseTimer`, ticking once a frame, so each step is painted. A `QTimer` held up by an animation fires once afterwards instead of replaying missed intervals. Keeping the batched timer with a frame-sized interval would still carry the catch-up behaviour I want gone, so the special timer has no remaining use.

With its only user gone, the batched timer test and its include leave this file. The class itself probably goes too, which means checking the build list and any other includes. The same work touches fading. The fade timer is stopped when no glow remains, and today only clicks and mouse moves wake it. A level choice or an opened picture can leave a glow and then never fade. So the decision whether the fade timer should run belongs in the common handler wrapper, after every handler. The background mouse move also goes through that wrapper now, so its exceptions are reported like the others.